The purlin ("correa") layout along a module is computed inside the plan-drawing routine `dibujarCorreasModulo`. It is tangled with the drawing calls, so nothing else can get the same purlin positions without copying the geometry. We want those positions, measured from the start of a module and depending on the module beam, the lucernario width S and the blind width C, to be available to other parts of the program. The plan drawing must stay exactly as it is. This keeps every consumer consistent: if the rules for spacing or offsets change, all of them follow.

Today `dibujarCorreasModulo` defines a local lambda `correa(u)`. It maps a module-relative coordinate u to an absolute x, mirroring it when `orientacion` is not 0 by using xInicioModulo + S + C − u. It draws a line on layer "Correas" when x falls inside [p.xa, p.xb]. Around that lambda sits the geometry. When S ≠ 0 it places purlins at the end of the lucernario chord, at the start and end of the roof chord (angle 7°), at intermediate roof-chord positions spaced from floor((length−1200)/1300), and at the first lucernario purlin (angle 55°). When C ≠ 0 it does the same kind of work on the blind chord using `anguloCiego()`. Last, it adds the second lucernario purlin only if S ≠ 0 and `xSegundaCorreaLucernario()` is non-zero.

The need is reuse. The position rules depend only on the `ModuloVigaBanco`, S, C and pi, not on the plane or the model space. I plan to move them into a shared function, `posicionesCorreasModulo(r, S, C, pi)`, in a common header `quersal/comun/correas.h`. It returns the list of u values. The drawing routine then just iterates and keeps its orientation mapping and clipping. I prefer returning plain positions over passing a callback, because other consumers probably want the numbers themselves (counting, listing, other views) rather than a side effect. Orientation and clipping belong to the plan, so they stay here.

Order and contents need care. The function must emit the same values in the same order: the end of the lucernario chord, the roof-chord ends and intermediates, the first lucernario purlin, then the blind-chord ones, then the conditional second lucernario purlin last. Order does not matter for drawing, but a consumer might rely on it. The `n >= 1` guard and the `n + 1` divisor must carry over. So must the skip when `xSegundaCorreaLucernario()` is 0, and the empty result when both S and C are 0.

The new header and source have to be added to the build. Tests should pin down the returned positions for a module with only S, only C, both, and neither. They should include a roof chord short enough that no intermediate purlins appear, and one long enough for several. They should also check the drawing output under both orientations against the old behaviour.